The formatting code and its tests don't match the layout the project's formatter would produce. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the test file, the "HundredZeros" case in the INSTANTIATE_TEST_SUITE_P list is split over two lines. Joined, it still fits within the column limit the formatter probably uses, so the formatter would put it on one line. The nearby "ShortestDigitsOfLargeValue" case stays wrapped because joining it would run past the limit. The source file has matching drift. The switch in decimalsOf can take short case labels with the return on the same line. The to_chars call in splitShortestDecimal is too long and needs wrapping. The trailing comments in NumberText should line up.

I am only fixing whitespace. The expected string "1" followed by a hundred zeros and ".0" stays exactly as it is, and so does every FormatCase value, so the tests check the same things as before. The project probably has a checked-in formatter config. The way to confirm this is to run the formatter over both files and then check that the existing suite still passes unchanged.